Every time the GIF decoder hands out a frame image, it copies the whole canvas into a new pixel buffer, even when nothing will ever be drawn on that canvas again. A single-frame GIF, or the last frame reached, pays for a full extra copy for nothing, and large animations pay it on every frame. Frames should be handed out without that wasted copy. An image already returned must still never change when later frames are drawn or when going back to an earlier frame restarts decoding. Gathering a frame's compressed data should also avoid repeated buffer growth.

Today the decoder draws every frame onto `m_canvas`, a vector of 32-bit pixels that lives as long as the cursor. When an image is wanted, `copyOfCanvas` reserves a fresh byte vector, asks the kernel to populate its pages with `MADV_POPULATE_WRITE`, copies the canvas in, and hands that copy to `Bitmap::createWithPixels`. The canvas itself stays behind for the next frame. So every image costs a full-screen copy at the moment it is handed out, whether or not another frame ever follows.

The copy is only needed if a later frame gets drawn. My plan is to give the screen buffer itself to the bitmap by moving it in, and to remember the resulting image as `m_shown`. The pixels are then owned by that image and must never be written again. Only when the next frame actually starts does `prepareScreen` build a new screen, copying from `m_shown`'s pixels, or filling it with zeros if nothing has been shown yet. The page-populating hint moves there too, because that is now where the fresh allocation happens. A static image, or the last frame asked for, is never copied at all. If the same frame is asked for again without any drawing in between, the screen is empty and `m_shown` is still set, so the same image can be returned instead of a new one. Whether returning it needs an extra retain depends on how the caller and `Bitmap` treat ownership, and I still need to check that.

Order matters in the frame step. Disposal of the previous frame writes to the screen: a type-2 disposal clears the previous frame's rectangle, and a type-3 disposal restores the saved copy. So `prepareScreen` has to run before `dispose`, and before `m_saved = m_screen` for a frame with disposal 3. I'm changing the screen to bytes, so `m_saved` becomes bytes as well. Restoring then copies into the existing screen rather than assigning over it, which keeps the buffer that was reserved. `drawRow` and the clearing loop reach the pixels through a small `screen()` accessor that views the bytes as `uint32_t`. When decoding restarts, which happens on a rewind to an earlier frame, both `m_screen` and `m_shown` are dropped, so the first frame after a rewind starts from zeros and never touches an image already handed out.

Separately, `readImageData` grows `m_imageData` one sub-block at a time. Before reading, I can walk the sub-block length bytes from the reader's current position in `m_data` until the zero terminator or the end of the data, and reserve that total plus `GIFLZWDecoder::inputSlack`. It is only a hint: giflib still reads each block itself. If the data is cut short, the walk stops at the data's length and the reserve is just smaller.

An alternative would be to keep `m_canvas` and copy more cleverly, for example only the changed rectangle. But every image handed out still needs its own full buffer, so one copy per drawn frame is the floor. Moving the buffer reaches that floor and removes the copy entirely when no frame follows.

The test should hold on to several images at once while later frames are drawn over them. It should use one frame per disposal kind: a plain frame, a restoring one (disposal 3), a clearing one (disposal 2), and a frame after those. It should then ask for frame 1 again so that decoding restarts. Every kept image should still show exactly the pixels its own frame produced. That checks that no image ever shares live memory with the screen, and that disposal works on the fresh copy.